The Gelix object register keeps two separate tables: one that its records position and read from, and a second table element that GetDBF hands out. Edits or lookups through one are not seen in the other, and GetDBF returns nothing whenever the "TGelixDBFTable" class is not registered. The register should have exactly one table, always available and read-only, used by both.

Right now the constructor builds a private gisblock::AttributeTable in table_, and Table() returns it. GetDBF separately looks up "TGelixDBFTable" with FindZeltoClass, creates an instance through the class registry, and sets its "ReadOnly" property to "TRUE". So the records and the DBF element never share data. GetDBF also silently returns nullptr when the class is missing, which is a registration-order trap. I will construct TGelixDBFTable directly in a typed accessor, GetTable, and call SetReadOnly(true) on it. GetDBF will just return that. Table() will delegate to GetTable()->Table(). That lets me drop table_, the constructor and the destructor.

Creation stays lazy and goes through const_cast, as before. Table() now creates the table on its first call too. The static_cast back from dbf_ holds only if nothing else assigns dbf_, so I need to check the base class and any other writers. I also need to confirm that the base really deletes dbf_, so the table is freed with the register.

Tests should pin down four things. GetDBF is non-null without any class registration. GetDBF and GetTable return the same object. That object is read-only. Table() is the attribute table of that same element.